Archive runs should store each database table from one copy of it that was verified to be whole, not from the live file, which may change while it is being read. Those copies sit in a separate folder, so the archive backend needs a way to read relative file names below a given folder while still storing them under their relative names. This works the same for the real zip engine and for the test backends.

Today ArchiveBackend::Add takes file specs and reads each one as given, relative to the current folder. For ZipEngineBackend, that means TZipEngine resolves names against whatever root it already holds. The run now wants to hand over a list of relative names whose data lives under a snapshot folder. So the interface gets a SetRootDir that holds until it is changed. An empty root means the current folder, and absolute names bypass the root. The ZipEngineBackend header gains the override and a stored rootDir_.

The engine is shared with the main window. So in Add I save engine_.RootDir(), apply rootDir_, and then put the previous root back. I do this instead of setting the root once in SetRootDir, because the window could change it in between. FakeBackend, CountingBackend and PiecewiseBackend need the override as well. CountingBackend should forward the root to its inner backend and join it when sizing files. Tests should check that a relative name is read below the root but stored as written, and that an absolute name is left untouched.